Batch rows say "OK." when the job failed. lame, ffmpeg and normalize-audio often exit with 0 on a damaged MP3, random bytes or a text file. The row then shows success, and a good earlier result under the output's name can be overwritten with junk. Half-written files are left behind. When the program runs without a UTF-8 locale, lame writes tag text wrongly. A row should say "FAIL!" unless the tool really produced usable audio. Earlier results must stay intact until a new one is complete, and tags must come out right under any locale.

Today a row is judged only by how its tool exited. `outcomeOfExit` takes an `OutcomeRule` (Crash for lame and normalize-audio, Extraction for ffmpeg) together with the exit code and exit status, and returns a status and whether the batch goes on. `outcomeOfFailedStart` and `outcomeOfRefusedRow` cover rows that never ran. Nothing looks at what the tool wrote or at what it printed. The tool also writes straight to the final output name. So a zero exit on garbage input turns into "OK.", and the earlier file is replaced by whatever the tool produced.

The underlying problem is that the exit code is not trustworthy for these tools, so I have to check the results themselves. For WAV output I want a check that finds a "data" chunk with at least one sample byte in it. The chunk walk has to skip other chunks, such as a LIST whose odd size needs a pad byte. A header with a declared size but no bytes behind it must count as empty. For MP3 output I need a plausible frame header, possibly after an ID3 tag whose size I skip. A tag alone is not enough, and neither is a frame whose bit-rate field is invalid. Before handing a file to lame I can check that it looks like WAV with audio or like AIFF/AIFF-C. That is better than letting lame turn noise into an MP3. normalize-audio is worse: it reports trouble like "normalize-audio: error reading a.wav" on standard error between carriage-return progress updates. A small watcher has to match ": error " even when the text is split across reads. It must not match "error.wav" or ": errors.wav" inside file names.

To keep earlier results intact, the tool should write to a hidden temporary file. That file must sit in the same folder as the final name and keep the same suffix, because the tools pick the format from the extension. Only after the output passes its check does the temporary file get renamed over the final one. Reserving the temporary file means creating it empty with a unique name each time. Two rows aiming at the same name must not share one. If the folder does not exist, reserving should return an empty string. Writing next to the target instead of in the system temp directory keeps the final step a rename and not a copy.

The locale issue is separate but belongs with the work on tool runs. If the locale that governs the character type already names UTF-8 or utf8, the environment stays untouched. Otherwise I set `LC_CTYPE=C.UTF-8`. `LC_ALL` overrides every category, so when it is set to something that is not UTF-8, I drop it and spell out each category with its old value, with `LC_CTYPE` as the exception. That way only the character type changes. The real-tools test then sets `LC_ALL=C` on purpose.

There is one more edge case in progress parsing. ffmpeg prints a `creation_time` timestamp that contains a clock-like "12:34:56.00". The parser must take "Duration:" and "time=" only, and probably has to be stricter about what precedes them. With the status strings now held in `RowStatus` and judgement split into `toolSucceeded` and `statusOfRun`, the old outcome tests here no longer apply. I should still check whether `statusOfRun` gets tests somewhere else.

The tests here should write raw bytes to a temporary file and cover each case. That means a valid WAV, a WAV with a chunk before the data, a WAV with zero samples, a truncated WAV, a WAV with no data chunk, AIFF, AIFF-C, bare MP3, MP3 after ID3, ID3 alone, a bad bit rate, random bytes, text and an empty file. A missing file must also be rejected. The tests also need to cover: temporary names being distinct, hidden, empty, in the same folder and with the same suffix; an empty result for a missing folder; and the move replacing the earlier content. The environment cases need the locale variables compared after sorting. The failure watcher needs a split chunk and a near-miss.